The question prompt and centering message code still reaches into the process-wide current app state on its own. That covers the subject/question dialog's help button, the question prompt flow, and the centering message text lookup. Sibling pieces of the reading window, the I Ching form, the seventh-line dialog and the options dialog, are being moved to use whatever app state their caller supplies. The question and centering code should do the same. Then it can be exercised against a specific app state in tests and no longer silently depends on a global being set up first.

Right now TSubjectForm::bHelpClick reads settings::CurrentAppState().helpFile to find the help file. CenteringText checks CurrentAppState().flags.CustomMessage and opens the profile at CurrentAppState().paths.SettingsFile to read the custom centering message from the options section. AskQuestion and ShowCenteringMessage pass nothing along, so which help file, flags and settings file are used depends entirely on the global. That is the dependency I want gone, matching what is happening in TChingform, TLateralForm and TChingOptions.

I'll thread a const settings::AppState& through the public entry points. AskQuestion, CenteringText and ShowCenteringMessage take it as their first parameter, and TSubjectForm gets it in its constructor and stores it as app_. The reference is const because nothing here writes state; it only reads helpFile, flags and paths. That contrasts with TChingform and TChingOptions, which take a mutable AppState. Holding a reference member is fine for TSubjectForm because AskQuestion builds the dialog on the stack inside a scope and runs it modally, so the dialog never outlives the caller's state. The header has to include settings/startup.h for the type. Because the constructor now has two required leading parameters, I'll drop explicit. One thing I considered instead was defaulting the parameter to CurrentAppState(). I'm not doing that, because it would keep the hidden global path alive and defeat the point.

Callers of AskQuestion and ShowCenteringMessage have to change. That is most likely the reading form or TChingform, which already holds app_ in this change and can pass it down. Anything calling CenteringText directly, such as tests, needs the new argument too. I still need to search for every call site and for any other direct TSubjectForm construction.

Behaviour should not change: the custom message is used only when CustomMessage is on and the stored string is non-empty, and otherwise kDefaultCenteringText is returned. A test should build its own AppState with CustomMessage off and expect the default text. It should then turn the flag on, point SettingsFile at a temporary profile containing a centering message, and expect that text. Finally it should keep the flag on with an empty or missing entry and expect the default again, all without touching the global state.